Mouse handling on forms has two faults. First, a press on a list box sometimes selects the row above or below the one drawn under the pointer, and the error grows the further down the list you click. The hit test measures rows in exact twips, but the list is painted in whole-pixel rows. Second, a double-click on a control raises Click, DblClick and then a second Click, so handlers run twice. A double-click on the form background loses its MouseUp. A press should select the row the user sees, a double-click should click once, and the background should keep its MouseUp.

In `FormInput::press`, a press on a `ListBase` works out the row from exact twips. It takes the pointer's y, adds half a pixel, scales by `m_tpp`, subtracts the list's `abs_top()`, and divides by the font size × 20 × 1.2. The painter draws rows at a whole-pixel height, rounded and at least 1, starting from the top of the control's pixel box. The two grids drift apart row by row. A row that is 17.6 px in twips but painted at 18 px mismatches more the lower the click. The fix is to hit-test in the painter's own terms: the pixel row offset from `m_layout.box(*list).top()` divided by the same row height. I'll put that height in a single place, a `FormLayout::list_row_height`, and have `draw_list` call it too, so the two can't diverge again. That means `FormInput` needs the layout, so its constructor and `FormView` change. I clamp a negative offset to 0, in case the pixel box edge and the press disagree by a pixel. I could have fixed the twips formula instead, but rounding would still have to copy the painter's exact rules, so sharing the value is sturdier.

For double-clicks, Qt sends press, release, double-click, release. `double_click` holds the control, and its release then raises MouseUp and Click again because `control_at(p) == pressed`. I'll add `m_second_press`. It is set in `double_click`, cleared in `press`, and taken by exchange in `release`, which then skips `user_click` for that release. Lists are excluded already, since they raise Click on press.

The background case: `double_click` never set `m_background_pressed`, so it kept whatever the last press left. After the first click's press it is probably still true, but that is fragile. I'll set it to `c == nullptr` explicitly so the second release raises the form's MouseUp the way a control gets its own.

Tests should pin down several things. A press on, say, the tenth painted row of a list selects index top+9 when the row height rounds. A press-release-doubleclick-release on a control raises exactly one Click, one DblClick and two MouseUps. The background's second release reaches `on_mouse_up`.